The main window's tabs are still empty placeholder containers. The Monitor page only has three bare areas, and the Trace page owns its tool bar and the "Messages count" label, while the real Monitor, Trace and Identifier Filter pages are built and tested somewhere else. The window should show the actual list pages in the first three tabs. The tab captions and order must stay as they are, and the "Send Message" panel must stay under the monitor. The ID-details panel still has to follow its setting and the toolbar toggle. Until this is done, the window cannot show live traffic on its own tabs.

Today TMainPages builds all six tabs itself. Monitor gets three areas, exposed through MonitorListArea, CanIdDetailsArea and SendMessageArea. Monitor and Trace each get their own QToolBar, and Trace also gets Panel18 with " Messages count: 0". The window adds actionMonitorColor and actionShowIdDetailsWindow to the monitor tool bar and actionTraceColor to the trace tool bar, and it has nothing else to show. So the dedicated page widgets have no place in the window, and the details panel the tests toggle is just an empty area.

The plan is to turn TMainPages into a holder of sheets. Each tab starts as an empty sheet with a layout. SetPage replaces the sheet while keeping its caption and position. SetMonitorPage does the same for Monitor and also re-parents the "Send Message" group box under the monitor's lists. The tool bars, Panel18 and the details area then belong to TMonitorPage and TTracePage, and the window keeps pointers to them as MonitorPage, TracePage and IdFilterPage. I prefer this to placing the page widgets inside the old areas with Place. That would leave two nested tool bars and two competing "details" widgets, and the window's toggle would still have to know which one is real.

Several things have to change with it. The window constructor builds the traffic pages after creating PageControl1, and the tool bar actions probably move onto the page widgets' own tool bars. That needs a look in the page classes. Whatever applies the ShowIdDetails setting and handles actionShowIdDetailsWindow has to target panelCanIdetails on the monitor page rather than the old area. Destruction order matters too: the pages display the traffic lists, so the destructor deletes PageControl1 before the lists go away. Otherwise the views would briefly point at freed models. SendMessageArea stays on TMainPages because other code places the send editor into it.

Edge cases: the tab order and captions must not shift when a sheet is swapped. That means inserting at the same index and removing the old sheet, not appending. The details panel must still start hidden unless the setting asks for it, even though the page now creates that panel.

For this test file I pin down the new structure directly. Tabs 0, 1 and 2 are exactly MonitorPage, TracePage and IdFilterPage. The monitor page contains both its details panel and the SendMessageArea, and that group box's title is still "Send Message". The details panel is hidden by default, and the trace page's Panel18 still reads " Messages count: 0". In the display-settings test the visibility checks move to MonitorPage->panelCanIdetails(). Triggering actionShowIdDetailsWindow must still hide it and uncheck the action. The status bar assertions stay as they are. The new headers for the three page classes have to be included.